The login-list dialog, like the other dialogs, gives its title, labels, OK text and column headers as bare integers such as 26244 and 26261. Those same numbers are the keys that look up the shown text. Nothing ties the numbers to the text table, so a renumbered or mistyped entry quietly shows the wrong string. Every id that has text should be tied to its entry in the shared text table, so the two cannot drift apart.

CLoginListDlg declares TEMPLATE_ID, USER_LABEL_ID, LIST_LABEL_ID, OK_TEXT_ID and the three COLUMN_*_ID constants as literals. The dialog probably uses them to fetch the strings it shows. A mismatch with the text table compiles and only turns up as a wrong caption at runtime. I will include core/text_ids.h and set each text-bearing constant to its named entry: TEXT_LOGIN_LIST_DLG_TITLE, USER_LABEL, LIST_LABEL, OK, COLUMN_TIME, COLUMN_LOGIN and COLUMN_STATUS. The class keeps its own constant names, so callers and tests that use CLoginListDlg::OK_TEXT_ID don't need to change. The numbers left in the header are not the ones to look for when checking the text table.

LOGIN_ID, USER_NAME_ID and LIST_ID name controls that show no text of their own, so the table has no row for them. They stay numeric. I'll add a short comment saying why, so nobody later invents table rows for them. The same pass covers CLoginDlg, CLanguageDlg, CCreatePackDlg, CBackupListDlg, CShowClipboardDlg and CCompressionTab, with the same split between text-bearing and plain ids. The values should not move. A test, probably a static_assert, should pin each named entry to the number it replaces, for example 26244 for the title and 26263 for OK. That way existing resources and translations keep resolving.